When a slide is being dragged in the timeline strip, it is taken out of the project's slide list until it is dropped. An autosave that runs during the drag writes the project without that slide, so a crash before the drop loses it. A save made mid-drag should still hold every slide in its original place.

Today TimelineDragModel::slideDragWillBegin erases the dragged slide from the list and calls setSlideshowArray with what is left. putSlideBack reinserts it only when the drag ends. encodeWithCoder archives slideshowArray() as it stands, so any save during that window writes one slide fewer. I could stop removing the slide at drag start, but the strip's live layout probably depends on the shortened list, and that would put more at risk. Instead the project will remember the slide that is out for a drag and its former index. Only the archive path will put it back in that place, so the live list keeps its current behaviour. If the slide is already back in the list, it must not be duplicated, and the index has to be clamped to the list size. putSlideBack clears the record.

The test puts a save and reload inside the drag runner, presses and moves to start the drag, and checks that the reread file names equal the full original slide order.